Index lookups build their fixed-width keys in several inconsistent ways. Some pad and cut, while others probably only pad, so an over-long input yields a key wider than the indexed field. Every key should come out at exactly its field width, so that lookups behave the same everywhere. When restoring an archived case, a case that already exists live should still be detected.

Today `RestoreArchivedCase` looks up the live case with `LiveCase(d, TzUtils::AnsiUpper(PadRight(nr, 10)))`. `PadRight` probably only fills short strings with spaces. If `nr` is longer than 10 characters, the key is longer than the 10-wide `sags_nr` key and the lookup can miss an existing case. Elsewhere the project is uneven. One file has a local `PadTo` that cuts and pads, and a test file has `PadRightTo`, which returns longer strings unchanged. I use the single shared `TzUtils::PadRightOrCut` for every key build except in the test file, which moves to `TzUtils::PadRight`, rather than keep the local helpers, so the duplicates can go.

The same replacement is needed at every other key site: user initials (width 5), item groups, postal codes, customer ids and `KeyRecNo`. A test should check two cases. A short number is still padded to 10 and found. A number longer than 10 whose first 10 characters match a live case is reported with "findes allerede".